The attachments form cell setter runs again every time a reused cell is configured while the form scrolls, and it costs more than it should. It rescans the host's action-type list once per kind, compares kind names as strings, walks the class tree with dynamic casts on every action, and looks up row keys that a short row plainly does not hold. I want configuring an attachments cell to be noticeably cheaper, with exactly the same result: the same actions, in the same order, reused the same way, wired to the same delegate, with the same titles, entries and background style.

Right now `offerActions` calls `contains(types, kind)` for each entry of `kOrder`, and each call walks the `types` array comparing strings until it finds a match. It does this twice, once for the check that the current actions are already right and once when rebuilding. Matching an action to a kind goes through `kindName()` and a string comparison. `isPlain` does a `dynamic_cast` to `VUITakePhotoAttachmentAction` for every action, and `pointActionsAt` tries up to three `dynamic_pointer_cast`s per action. All of this runs on every reuse, even when the cell already offers the right actions and the early return fires.

For the types list, I'll read it once into a fixed array of flags indexed by position in `kOrder`, and loop over indices. Unknown type strings get an index equal to `kKinds` from `kindIndex` and are dropped. Duplicates collapse to a single flag, as they do today. `takeAction` can then take a kind index instead of a string. Order still follows `kOrder`, so the resulting action list is unchanged.

For the casts, the actions a reused cell holds are almost always exactly one of the three classes that `makeAction` creates. So a `typeid` equality check followed by a `static_cast` identifies them without walking the hierarchy. I'll put that in a small helper and build a kind lookup on top of it. It returns 0, 1 or 2 for the exact classes and otherwise falls back to `kindIndex(action.kindName())`. That fallback matters: a subclass of one of these actions fails the exact `typeid` test and must still be classified as before. For the same reason, `isPlain` keeps its `dynamic_cast` path after the fast checks, and `pointActionsAt` keeps its existing `dynamic_pointer_cast` chain after the three exact branches. That way a subclassed action still gets its delegate. I could replace the casts with a virtual kind query, but `kindName()` already exists and is a string. Changing the action classes is a wider change than this file needs. One side effect is that `isPlain` now takes a non-const reference, because `typeid` on the referenced object is fine but the helper returns a mutable pointer.

The remaining cost is parameter lookup. I'll build a `SetterSupport::RowKeys` from `params` once and pass it to `SetterSupport::text` for the cancel and title strings and to `SetterSupport::styles`. I'll also skip the `kValue` array lookup when `keys.mayHave(SetterSupport::kValue)` is false. I still need to check that `SetterSupport::text(params, keys, …)` returns exactly what `ParameterHelper::textIn` did whenever the key may be present, and that the `styles` overload taking keys exists and matches the old one. The `RowKeys` tests already pin down that a key the row holds is never ruled out. That guarantee is what makes the gating correct.

Edge cases: `listedKinds` dereferences `ifString()` just as `contains` did. It relies on `stringArrayIn` only returning arrays of strings, which is unchanged. An action of an unknown kind gets index `kKinds`. It never matches a listed kind, and it is not pushed into the spare pool because of the existing `k < kKinds` guard.

Tests should check these cases. A cell that already offers the listed kinds keeps the very same action objects. A change in the list produces actions in `kOrder` order and reuses plain previous actions or spares. A titled camera action is not treated as plain. A subclass of each action class still receives the delegate and is classified by `kindName()`. A row with value entries still feeds them to the delegate, while a short row without `Value` skips that lookup and still gets its titles and background style.